Two things go wrong when another program touches the page's file while it is open. First, when the file is deleted, the window still thinks it has nothing unsaved. New or Reload can then throw away the only remaining copy of the page without asking, and Save asks whether to overwrite a file that no longer exists. Second, pressing Reload on the file-changed bar hides the bar before the save-changes question is asked, so cancelling leaves no way to reload later. The window should treat a removed file as unsaved work, and a cancelled reload should keep the bar.

Today PageFiles::hasUnsavedChanges only reports m_unsavedChanges->exist(), so it is true only for edits the user made. When the file watcher reports a change, pageFileChangedOnDisk returns early if there are unsaved edits. Otherwise it shows fileChangedBar with text that depends on whether the file still exists. A removed file therefore gets the bar, but the window still reports no unsaved changes, and New or Reload can drop the page without asking. mayOverwrite compares the path with pageFilePath and, for the page's own file, asks about overwriting a file "changed by another program" even when that file is gone. reloadChangedPage hides the bar first and then calls askToSaveChanges, so a Cancel leaves the bar hidden.

I don't want to mark the unsaved-changes tracker dirty when the file disappears. That would mix external state into the edit history and would have to be undone by hand if the file comes back. Instead I'll derive the state with a small pageFileRemoved() check. It is true when the file watch says the file changed on disk, the path is not empty, and the file no longer exists. hasUnsavedChanges ORs that in. mayOverwrite returns true for a removed file, because there is nothing left to overwrite. Once a save writes the file again, the condition clears by itself. Whether the watch's changedOnDisk flag is reset after our own save still needs a check, but the file existing again is enough to make pageFileRemoved false.

Because the window title reflects hasUnsavedChanges, pageFileChangedOnDisk must call m_host.refreshWindowTitle() so the modified marker appears as soon as the removal is noticed. Its early return has to switch to m_unsavedChanges->exist() and not the wider hasUnsavedChanges. Otherwise a removed file would count as "unsaved" and suppress the very bar that tells the user about the removal. In reloadChangedPage, I'll move the hide so it runs only after askToSaveChanges succeeds.

I'll add two tests. The first deletes the file and checks that the bar shows, that hasUnsavedChanges and isWindowModified are true, and that pressing Keep leaves it unsaved. It then checks that New asks "Save changes to page.qvif?" and, when cancelled, keeps the title "First". Last, it checks that savePage asks no overwrite question, writes "Title=First", and clears the unsaved state. The second test changes the file elsewhere, inserts a label, presses Reload and cancels. It checks that the question was asked once, that the bar is still visible, and that the title and label are unchanged.